When contacts are imported into the open phone book, their notes files are written into the data folder at once, before the book is saved. If the save fails, the user closes without saving, or the program is killed, those notes stay on disk and attach to any later entry with the same name. Notes should be written only once the book holding their entries is saved.

Today ApplyImport appends the plan's lines to the book and, in the same call, writes the plan's notes through WriteImportedNotes into book.dataDir(). The book itself is not saved there, so the notes can reach disk while the entries they belong to live only in memory. ImportIntoBook just chains PlanImport and ApplyImport. I want to split the notes out into a third step, FinishImport, that the caller runs after saving. It checks book.hasUnsavedEdits() and refuses if anything is still unsaved, appending a French message to notesFailed, with a singular wording for one contact and a count for several. With no notes in the plan it returns straight away. Gating on the book state, not on the caller's word, covers a refused save (read-only book, book changed on disk) as well as no save at all.

WriteImportedNotes now takes a NotesFolder instead of a raw path, so its callers and the existing notes test need adapting. ImportIntoBook goes away, and its callers, along with the window's import flow, probably need a look so they save and then call FinishImport. A test should cover the saved case, where notes are written, against not saved, read-only book and changed on disk, where none are written.